The LDAP concurrency tests still talk to the test pane in raw window-message terms: they compare lists of message IDs, hook a catch-all handler that gets a message number and two packed parameters, and cast those parameters back to lists or attribute arrays. The data source now notifies panes through typed calls instead of messages, so these tests no longer match what panes receive. Bring them in line: assert on the named notifications, in order and by count, and hook only the specific notification a test cares about, with its real argument types. What each test checks must stay the same.

These concurrency tests use the old message vocabulary throughout. They wait for `m_pane.Count(WM_SEARCH_DONE) == 1`. They compare `MessageIds()` against vectors of `UINT` such as `WM_LOADING_ENTRIES, WM_REMOVE_PLACEHOLDER, WM_SEARCH_DONE`. They count `WM_SHOW_ATTRIBUTES` and `WM_CLEAR_ATTRIBUTES`. In two places they install `m_onMessage`, a `(UINT, WPARAM, LPARAM)` hook, and inside it they filter by message number and unpack the payload with `WParamToPtr<CPtrList>`. The test pane alongside is becoming a recording listener with typed overrides: `EntriesFound(const CPtrList&, HTREEITEM)`, `SearchDone(HTREEITEM, int)`, `ShowAttributes(const CAttributeArray&, CEntryNode*)` and so on. It records events as an enum and exposes `Events()`, `Calls()` and `Count(EEvent)`. So this file has to move to that vocabulary, or it stops compiling.

The mechanical part is a one-to-one rename. `WM_SEARCH_DONE` becomes `EEvent::SearchDone`, `WM_REMOVE_PLACEHOLDER` becomes `EEvent::RemovePlaceholder`, and so on. `MessageIds()` becomes `Events()`, and the expected vectors change from `std::vector<UINT>` to `std::vector<EEvent>`. I keep every expected sequence and count exactly as it is. In the unanswered-browse test, a killed browse still expects loading then done with no placeholder removal, and a stopped one expects all three. Clear-attributes still counts 2 in the delete test, and show-attributes still counts 5 in the refresh-during-read test. `m_searchDone` values and the box counts stay untouched. The point is that the behaviour under test does not change, only how it is observed.

The hooks need more thought. In the delete-while-read test the catch-all handler checked `nMessage == WM_SHOW_ATTRIBUTES && !bWaited`. With a dedicated `m_onShowAttributes` taking `const CAttributeArray&`, the message filter disappears. The `bWaited` guard still has to stay so the pump for `tree.m_nDeleted == 1` runs only on the first show. Otherwise later attribute batches would each pump again.

In the streaming test the handler returned early unless the message was `WM_ENTRIES_FOUND`, then cast `wParam` to a list. Now `m_onEntriesFound` receives the `const CPtrList&` directly. I iterate it with `GetHeadPosition`/`GetNext` on the const reference. That probably works because the MFC-style list offers const overloads, but I should confirm it compiles. The stale check itself is unchanged: each handed-out node must be among `pBig`'s current children. I considered keeping a generic hook for minimal churn. But the typed hooks remove the pointer casts, which were exactly where a wrong payload type could slip through silently. They also say plainly which notification a test is waiting on.

One detail to watch is the search-done payload. The old pane pulled a signed value out of `wParam`; now it gets `int nCount` and pushes it into a `long long` vector. The `SEARCH_FAILED`/`SEARCH_STOPPED` comparisons in `m_searchDone` should therefore hold as they are, provided those constants stay negative ints.

Beyond this file, the sibling browse tests need the same translation, including `Calls()` with `hItem` and `pObject` in place of `lParam`/`wParam`. The tree view also drops the `Messages.h` include and `SignedCount`. Any other users of `m_onMessage` or `MessageIds()` will need a look. After the edit, the tests should still pin down:
- event order for loading, placeholder removal and done;
- that placeholder removal happens exactly once when entries arrive;
- that no done event arrives after `ShutdownWorkers`;
- the no-stale-node property during refresh while streaming;
- the attribute clear/show counts around delete and refresh.